Several forms build their picture buttons (icon-only tool buttons with a name and tooltip that a mouse click must not pull focus onto) from their own private copies of the same small builder. The data-input form's copy has already drifted from the others; it sets an extra property that the rest do not. The forms are meant to behave alike, and a fix made in one copy is easy to miss in the others. I want one shared definition of a picture button that every form uses, so that name, tooltip, icon and focus behaviour come from a single place.

In the data-input form, an anonymous-namespace helper called pictureButton makes a QToolButton on the given parent. It sets the object name, the tooltip and the icon, calls setAutoRaise(false), and sets the focus policy to Qt::TabFocus, so a click leaves focus where it was while Tab can still reach the button. The form uses it for the cmdAction row, the four cmdNegotiate moves, and the hidden templates CmdOpen[0] and chkDteTme[0] that the per-row editors are later copied from. At least two other forms have their own pictureButton with the same body. Those add a fixed icon size, and one of them also places the button in twips.

The need is duplication, not a fault. Each copy repeats the same four or five calls, and they have started to differ: only this one calls setAutoRaise. I will put one PictureButton into the shared vb helpers, next to BoldFont, with a header comment that states the focus rule. It takes parent, name, tip and icon, the arguments common to every copy, and leaves icon size and placement to the callers. The other forms keep their thin local wrappers, which call the shared builder and then add their own icon size or PlaceTwips. This form needs nothing extra, so it drops its helper and calls vb::PictureButton directly.

I could instead have moved this form's helper as it stands, setAutoRaise included, or given the shared builder optional icon-size and position arguments. The first keeps a call the other forms never made. As far as I know, false is already the QToolButton default for autoRaise, so leaving it out should not change how these buttons look. That default is the one thing I want to confirm. The second would make the shared signature grow to suit each form's layout, while the existing wrappers already handle that cleanly. The shared builder's header only needs a forward declaration of QToolButton, and its source needs the QToolButton include.

Some details are easy to miss. chkDteTme[0] is made checkable after it is built, and that still works because the builder returns a plain QToolButton. The clicked connections and PlaceTwips calls stay as they are. This form never set an icon size, so its buttons keep the default. The call sites get longer with the namespace prefix and need rewrapping. The row copies made from the templates should keep the same properties, and it is worth checking whether the copying code reads any of them back.

A test should build this form and check every cmdAction, cmdNegotiate, CmdOpen and chkDteTme button. Each should have the expected object name and tooltip, a Qt::TabFocus policy, and autoRaise off. It should also check that clicking one of these buttons while a text field has focus leaves focus in that field. The same focus check on the other two forms, together with a check of their icon sizes, would show that their wrappers still keep their own icon sizes and that their behaviour is unchanged.